The non-separable 2D Chernoff step judges ellipticity and per-step amplification against the coupling's norm bound, which is padded by default to 1.1 max|beta| and can also be set by the caller. A field whose max|beta| is below 2 is therefore wrongly called non-elliptic, or flagged as amplifying. Both checks should use the field's own max|beta|. The padded bound should still size the step.

Today nonseparable2d_amplification builds z from tau * op.coupling.norm_bound / (dx dy). nonseparable2d_largest_stable_tau returns 0 as soon as norm_bound >= 2. On the binding side, beta_bound yields 1.1 max|beta| unless the caller passes a bound. So a field with max|beta| around 1.9 gets a bound of about 2.09 and is refused as "not elliptic", even though the symbol theta_x^2/dx^2 + theta_y^2/dy^2 - beta theta_x theta_y/(dx dy) is positive definite for |beta| < 2. The padding is a safety margin on step size, not a statement about the field.

I will pass beta_max explicitly into both core functions. The bisection's upper limit dx dy / (4 norm_bound) and the cfl_violated check stay on norm_bound. The binding stores beta_max on NonSeparableState, split out of beta_bound as max_abs. For a constant coupling it is |c|. refuse_amplifying_step takes it as a parameter, and its message reports it as ||beta||. Every caller of these functions and every place that builds the state probably needs to set beta_max. Tests should check that max|beta| just under 2 with a default bound is accepted at a small enough tau, and that max|beta| >= 2 still gets the "not elliptic" refusal.